When a chosen data directory can't be saved to settings, the error only blames length ("too long, at most 80 bytes"). Paths can also be rejected for characters the settings file can't hold, so users get a misleading message. Make the Korean and English text cover both causes.

The DataDirectoryTooLong entry in kMessages tells the user the path exceeds 80 bytes and that the previous directory is kept. The save path probably rejects a directory for more than length, likely when it holds characters the settings file format or encoding cannot represent. In that case the current text is simply wrong, because a short path with an unstorable character still gets "too long". I keep the existing Msg::DataDirectoryTooLong key rather than adding a second message. That way every call site keeps working without needing to tell the two failure reasons apart. I reword both languages so they say the path "cannot be stored" and give the two reasons together: too long (at most 80 bytes) or containing characters the file cannot hold. Both still end by saying the previous folder is kept.

The enum name now undersells its meaning, but renaming it would touch other files for little gain. I still need to check that the caller really does emit this message for the character case too. Otherwise the new wording promises something the code doesn't do. A test should confirm the message is shown for an over-80-byte path and for a short path with an unstorable character. It should also confirm the earlier directory setting stays unchanged in both cases.